The in-process tests of the engine share one global run object that every test reaches through an extern declaration. State left in it by one test, such as the current case or filled work rows, can leak into the next test and make results depend on test order. The wanted outcome is that each in-process test works on its own run, fresh at its start. The chain tests outside this folder, which only need the engine's design and blocks read from files, should keep working without ever touching a run.

Today the test support header declares `extern HemironRun run`, and `start_run` writes the calc files, clears the design and block data, replaces the global with `HemironRun{}`, allocates its liquefaction work, and then runs the readers. `reset_all` and `soil_profile_steps` are free functions that reach that same global. Because it lives for the whole test binary, a test that skips `reset_all` or `start_run` still sees the last test's run. The chain helpers `straight_ground_design` and `rectangle_block` also go through `start_run`, so they rebuild a run they never use.

My plan is to make the run a member of a gtest fixture base, `HemironTest`. Its constructor allocates the liquefaction work, so every test starts with a fresh, usable run even before it reads a design. That matters not for the `ApparentSeismic` kind of test, which calls `reset_all` first, but for any test that does not. I am dropping the alternative of keeping the global and resetting it in a global `SetUp`. The chain tests still need the free helpers, and a global would keep the hidden coupling I want gone.

That forces a split. The file-reading part becomes a free function, `read_design`, which clears the design and blocks, reads the files and finds the origin of the improved ground. The chain helpers call that directly. `start_run`, `reset_all` and `soil_profile_steps` become protected fixture members: `start_run` resets `run`, allocates its work, then calls `read_design`. The date and time still come from the design, not the clock.

Every test that uses `run` or these helpers has to become `TEST_F` on a fixture derived from `HemironTest`. That covers `SurchargeConversion`, its failure suite, `ApparentSeismic`, `SeaCoefficients`, and the existing `Liquefaction` and `LayerCoefficients` fixtures. The `run_case` helper moves into its fixture. The header comments for the chain helpers should say "read in", not "started". The tests should still show the same values, now that each run is fresh per test.